The simulated USB port accepts frames of any size, while real hardware moves at most one transfer per frame. The update engine may size its blocks from an instrument's larger message limit, so tests can pass where the real cable would fail. The simulation should refuse oversized frames the way a real bulk write fails.

Today CSimPort::Send only fails when the port is closed or no instrument is attached. In that case it reports kBulkWriteFailed and returns -1. Anything else reaches the simulated instrument regardless of length. The update engine sizes its buffer from GetMaxMessageSize, which is probably the instrument's limit rather than the USB transfer limit, so an oversized frame would go unnoticed in tests. I add a third condition: the frame length in bytes, out.GetPos() / 8, must not exceed Mirn::Port::kMaxFrameSize. I reuse the same error code rather than invent a new one, because a real bulk write fails the same way.

Since kBulkWriteFailed now covers a frame that is too large as well as an absent device, its text in GetLinkErrorText can no longer claim the device is off the bus. I make it generic. The engine still needs its buffer clamped to kMaxFrameSize. A test should pin down that a frame exactly at the limit is sent and one byte more is refused.